When a device answers after its reply time-out, the next purge throws the late bytes away and the wire trace never shows them. A replay of the trace cannot tell a slow device from a silent one. The trace should record those late bytes before they are dropped.

Today PurgeInput and PurgeQueues purge through serial_->Purge and then note the purge on the trace. Whatever sits unread in the receive queue at that moment is lost without a record. Those bytes are usually a reply that arrived after the receive waiting for it had given up. So before purging, when a trace is attached, I'll drain what is queued with ReadByte into a local buffer. I'll hand it to the trace as a "late" entry, stamped with clock_->NowMs(). PurgeInput and PurgeQueues both call this one helper, so the two stay the same. PurgeOutput leaves the receive side alone and needs nothing.

The drain has to stop on its own. I'll bound it by the kAreaSize buffer and stop when ReadByte returns nothing. That way a line that keeps sending cannot stall the request, and the purge takes anything beyond the buffer anyway. I'll report nothing when the count is zero. Without a trace the serial traffic must stay exactly as it is. The WireTrace interface needs a Late hook that does nothing by default, and TextWireTrace has to write it as hex. A test should run a first reply slower than the time-out and check that a "late" line with that reply's bytes appears before the retried request.